The consultation window owns controls that belong to other windows: the bibliography/comparison window (Form1 and its text box), the tools window, and the search-scope option buttons. The code hides and queries them directly. The consultation should reach those windows only through calls filled in when the program is put together, so that it no longer holds or shows their state itself. At the same time, each event handler should stop writing its own catch for execution errors, and calls should stop passing throwaway locals where plain values are enough.

Right now `fermeFenetres` calls `SetVisible(false)` on `f.Form1` and `f.outils`, and `Form_Activate` returns early when `f.outils.Visible` is set. These are `Frame` members of `Lamelix`. The search-scope test in `List1_Click` reads `f.Option3[3].Value == 1` directly. That ties the consultation struct to widgets it doesn't own. The struct is getting a `CrochetsFenetres Crochets` member, filled in at assembly time, and those fields go away. So every use in this file has to go through the hooks: `Form1_Cache()` to hide, `FermeOutils()` to close, and `OutilsVisible()` for the activation guard. Replacing each field with an equivalent hook keeps the behaviour the same, and the consultation no longer needs to know how those windows are built.

Each handler currently has a `try { ... } catch (const ErreurExecution &) {}` that swallows the error. I'm moving that into a shared `SousPiege` helper that takes a lambda. Inside the lambda, the early `return`s in `Form_Activate` still leave only the body, as they did before. `SauteActivation`, `Demarre` and the tools-visible check keep their order. A test should check that an `ErreurExecution` thrown during `IniCharge` or `Init00` still leaves activation without propagating.

`AfficheHist` and `AfficheChoix` are taking values now, not mutable references. So the `zero`/`mode` locals become literal `0, 0`. `Form_QueryUnload`'s third, unused parameter becomes a by-value `int16_t`. The callers of these functions and their declarations in the header need the same signature change. Callers elsewhere also need a look to confirm none relied on a write-back through those references.